Tests that need an outside part (a JACK server, an X server, a sound tool, an installed soundfont) don't agree on what to do when it is missing. Some fail under CI=true, but others always skip, so CI can pass without running them. All of them should follow one rule: skip locally, fail on CI.

Today this test's initTestCase starts the JACK server and handles failure by hand. It calls QFAIL when the CI environment variable is "true" and otherwise QSKIPs with "no JACK server for this test". Several other JACK, X server and soundfont checks handle a missing part inline. Some of them only QSKIP, so on CI a missing server quietly turns into a skip. The audio fixtures already have a REQUIRE_TOOL macro holding the same CI-or-skip rule, but it is tied to findTool and to the audio fixtures header.

I'll move that rule into a shared RequiredPart.h header. It will have REQUIRE_TOOL and a general REQUIRE_PART that takes a condition and a reason. Every site, this one included, then makes one call. It has to be a macro, because QFAIL and QSKIP return from the calling test function. It also has to be one statement, so it can follow the error-filling start(&error) call directly. This file needs the include and the one REQUIRE_PART call. After that, setAudioBackend(nullptr) still runs only when the server started. The header's behaviour should be tested: it skips without CI and fails with CI=true.